Untagged 3DO objects get the wrong root. The tree walks, section collection and the written GPL object all treat the last parsed record as the root. The file's header names the root record, and some records are heads that stand for a whole model and list its placements. Both are ignored, so models come out rooted at the wrong node. The root should be the header's named record when it is valid, or the head that lists the last record. That root should drive the tree walks and end the written node stream.

Right now Object3do has no notion of a root. AssignGroupBits seeds its stack with nodes_.back(), and CollectSections runs ValueWalk from the same node. The GPL writer ends the stream at stream.last_node_offset(). In an untagged file, header word 1 names the record the tree hangs from, and a head lists its placements after its main record, so "last record" is often the wrong answer.

I'll store a root_ pointer, a root_named_ flag and the named offset in Object3do, and expose root() and root_named(). The reader picks the root after linking. BuildTree falls back to the last node for other layouts or when the reader picks nothing. SourceRoles gets a head code, so the writer knows when the root's node stands for more than itself. Tracking the root by node lets both walks and the writer share one answer, with no re-deriving.

Edge cases I need to handle:
- A named offset that is 0, points to no record, or points to a node without a code is rejected.
- A record that a head lists is never the root. The head is.
- When the root's node was not the last one written, the writer ends the stream with a one-child group pointing at it.

Tests should pin down four things:
- the named root is used;
- a listed last record resolves to its head;
- a bad header word falls back to the last record;
- the written object's last node is the root, or a group wrapping it.